The BAR0 register space of a simulated Wexal board cannot report bus addresses. Anything asking where a BAR0 offset sits on the bus gets no answer, unlike on real hardware. Each board's BAR0 window should report a fixed bus address that is distinct per board, so code that depends on physical addresses can be exercised on the rig.

CWexalBAR0Space already overrides Set, Get and GetRegisterPointer from its base register-space class. It does not override GetPhysAddress, so address queries on BAR0 get whatever the base class answers, and the class has nowhere to keep a bus address. I plan to add an m_busAddress member that defaults to 0, a SetBusAddress setter, and a GetPhysAddress override. The override returns TRUE and the window's bus address plus the offset when the address is set and the offset is below kWindowBytes. Otherwise it returns FALSE and writes 0xFFFFFFFF. A zero address stands for "no address", which keeps a board that has not been set up honest.

I want the space itself to stay unaware of rig layout, so the address comes from outside. BuildBoard sets it, giving each board kBar0BusBase plus its rig index times the window size. Each window is 1 MiB, so these ranges do not overlap. Tests should pin down several cases: the first and last offsets inside the window, the offset equal to kWindowBytes, a board with no address set, a null out pointer, and different addresses for the second board.